Some source lines in the project are wider than the configured formatter allows or are laid out differently from what it produces. One example is the Xvfb argument list in OwnXserver's constructor. The sources need to match the formatter's output again so formatting checks pass and later diffs show only real changes.

In OwnXserver's constructor, the vector of Xvfb arguments is built on two lines. The first line holds the binary path, the displayfd option with descriptor 3, and the screen spec 1280x800x24. That line exceeds the column limit the formatter enforces. The fix is to re-wrap the initializer the way the formatter wants: five elements on the first line, three on the second, with the aligned padding the formatter inserts. I am not hand-picking a layout, because the next format run would only undo it.

The behaviour must not change. The arguments stay in the same order, the noreset option is still appended only when reset is Reset::never, and the GroupProcess is built the same way. The same pass touches other files: a long JSON initializer in active_editor gets split, and a trailing blank line at the end of a test file goes away. No new test is needed. Re-running the formatter in check mode should come back clean.